Several lines in this window-geometry test file run past the project's column limit. There are long `WaitUntil` conditions, a one-line `for` loop that builds the expected Motif hints, the list of forbidden `_NET_WM_ACTION_*` names, and a streamed failure message. A helper in another file has the same problem with a long `wmctrl` call. The formatting check flags these, and the lines are hard to read side by side. The files should conform to the project's formatting with no change to what any test checks or how it behaves.

The tests in this file drive real windows under a window manager. `TogglingTheDetailsSizesAndCentresTheWindow` waits for the main window `w.glow` to reach 848 by 606 and then 848 by 180, centred vertically. `DetailsUntickedWhileMaximisedLeaveTheCompactWindowOnRestore` waits for the window to leave the maximised state at the compact size. The progress-window test compares `_MOTIF_WM_HINTS` and `_NET_WM_ALLOWED_ACTIONS`, and `TheLogWindowFitsTheScreenWithItsCloseButton` checks that the log window's frame fits on a small screen. All of that logic is fine. The problem is purely the layout of a handful of lines that are too long.

The cause is that these statements were written on single lines that overrun the limit. The one-line lambdas passed to `WaitUntil` pack two or three conditions onto one line. The `for` loop over `TitleBarWithoutButtons()` keeps its body on the same line as its header. The brace list of three action names sits inside the range-for header. In the helper that asks the window manager for a geometry, the argument list to `run` with the `QStringLiteral("0,%1,%2,%3,%4")` template and its four `device(...)` arguments does the same.

I want the layout the formatter itself produces, not a hand-styled one, so the check stays quiet on later edits. That means the lambdas open a brace, return on their own line, and close with `}))` before the `<< Describe(...)` streaming. The longest condition breaks after the `&&`, with the continuation aligned under the first operand after `return`. The `for` loop body moves to the next line, and the range expression of the action loop wraps onto its own line.

For the log-window test the formatter moves `<< " on "` and the screen size onto a second line under `Describe(w.log)`. That looks a little odd, but fighting it would just be undone the next time the formatter runs. I could instead introduce locals, such as a named lambda for each wait condition or a local list of the action names. That would change the code's shape for a purely cosmetic need, though, and would make this more than a reformat.

The edge cases are about not changing meaning. Every operand, comparison and literal must stay the same: the sizes 848 by 606 and 848 by 180, the `Centred(...)` arguments, the `0x%1` format with base 16, and the three `_NET_WM_ACTION_*` names. The `&&` chains keep their order, so short-circuiting is unchanged. The `<< Describe(...)` streams still attach to the same `EXPECT_TRUE` and still print only on failure. In the helper, the `device` lambda still scales by `devicePixelRatioF()` and the `wmctrl` arguments keep their order. The same cleanup belongs in that other file so the whole set passes the check together. Other files may need the same treatment, and that still needs a look.

No new test is needed, because nothing observable changes. Confirmation comes from two things: the formatter reports no further changes on these files, and the existing tests behave exactly as before. The FullHd and SmallScreen fixtures should produce the same window sizes, property strings and failure descriptions as they do today.